The host history file misbehaves in a few cases. Pointing it at a FIFO or device can hang or read junk. A UTF-8 byte-order mark at the start spoils the first host name. A failed save gives no reason. Loading should treat special files as having no history and skip a leading BOM. A failed save should keep the old file and be able to say why it failed.

Today `load` opens the path with QFile and reads all of it if it is no larger than `kMaxFileSize`. It does not check whether the path is a regular file, so a FIFO could block the read or a device could return arbitrary bytes. A leading EF BB BF is kept as part of the first field. `save` writes through QSaveFile and returns a bare false, so the caller cannot tell a non-Latin-1 host apart from a full disk. I'll use the shared file helpers, `readRegularFile` and `replaceFile`, instead of extending the QFile code here. The table file code probably has the same needs, and each place should not redo the regular-file check and the atomic replace on its own. The BOM is stripped before `lastLineOf` runs.

`save` gets an optional `QString* reason` that defaults to nullptr, so existing callers still compile. A small `fail` lambda fills in the reason only when the pointer is given. The header comments need updating to describe the new behaviour. Tests should cover a BOM row in the load data. They should also check that a full small tmpfs makes `save` fail with a non-empty reason while leaving the old bytes intact. A FIFO at the history path should count as no history. Both of these tests need root, so they skip without it.